When the event loop shuts down or the process exits, the io_uring completion thread sends a cancel for every outstanding operation as soon as a stop is requested. Reads and writes that were seconds from finishing then fail with ECANCELED, so data a program just wrote can be lost at exit. Operations already in flight should get a short window to complete normally during shutdown. Only what is still pending after that window, such as a read of an empty pipe, should be cancelled. The overall bounded wait stays in place.

Today completion_loop issues an io_uring cancel-any request on its first pass after stop_requested_ becomes true, as long as outstanding_ is non-zero. It then sets stop_deadline to now plus stop_drain_limit and returns once that passes. Regular file I/O usually completes anyway, but the early cancel can still reach operations that would have finished, and they report ECANCELED instead of their real result. I want stopping to be patient first and forceful only after that.

I will add a stop_grace of one second. I record stop_started the first time the loop sees a stop, and I send the cancel only after now minus stop_started exceeds stop_grace. I also need to give up entirely once now minus stop_started exceeds stop_grace plus stop_drain_limit. I could have kept a separate deadline variable that is set when the cancel goes out. Measuring everything from one starting point is simpler, and it keeps the total bound fixed even when get_sqe_locked returns no SQE. That case still marks cancel_sent, as it does today, so the loop never retries the cancel. The 50 ms poll timeout keeps the time checks ticking, and the loop still returns as soon as outstanding_ reaches zero.

This longer wait runs under stop_and_join, which other code calls after releasing the interpreter lock. Those callers now release the lock through an InterpreterUnlocked guard that copes with finalisation. A test should check three things. A quick file write started just before the stop completes successfully. A blocked pipe read fails with ECANCELED, but only after roughly the grace period. The thread returns within grace plus drain even when an operation cannot be cancelled.